Several matting test files each carry their own copy of the same helpers. Each copy runs a task and collects its signals, points the service URL at a server, and loads the test certificates and then trusts the CA. The copies have already drifted apart. One returns lists of successes and errors, another returns a single error string, and some tests write the setting by hand. Tests should share one definition of these helpers so they behave the same everywhere. That definition should also catch the wrong number of signals or a success reported for a different task id.

This test file defines its own `Outcome` struct and a `runTask` that spies on `signal_success` and `signal_error`, calls `run()`, and returns both lists. Its tests then compare `outcome.errors` and `outcome.successes` separately. Some check only `successes.size()`, some check that the list equals `task.id()`, and some check both. A sibling test file has its own `runTask` that returns a string, and it also duplicates `useService`. The launcher tests write `CSetting::setValue("service", "url", ...)` directly. Every `initTestCase` repeats the same three lines: fetch `certificates`, verify the result, and call `HRequest::setCaBundlePath`. These copies hide differences in what is actually checked.

The need is one shared definition, and the fixtures file is the natural home. I add `trustTestCa`, which wraps the certificate fetch and the CA-bundle call and returns null on failure, so `QVERIFY2(trustTestCa(&error), ...)` keeps the current behaviour and message. I add `useService` with the same setting write. I also add a `runTask` that returns an empty string only when exactly one signal came and it was a success carrying the task's own id. Otherwise it returns the reported error text, "N signals instead of one", or "success for another id". The header forward-declares `QImageTask`, and the fixtures source takes on the includes for csetting, hrequest, qimagetask and `QSignalSpy`.

I choose a single string over keeping the two-list `Outcome`. With one string, every call site asserts the whole contract in one `QCOMPARE`. A success check becomes `QCOMPARE(runTask(task), QString())`, and an error check becomes `QCOMPARE(runTask(task), message)`. Under the list form, a test that only counted successes would pass even if an error was emitted too, and a test checking only `errors` would pass even with a stray success. The string form rejects both cases. It is also stricter than the sibling's old string helper, which never compared the id.

One consequence is that a failure no longer shows which list held what. Still, the message, the signal count, or the wrong-id note appears in the comparison output, and that is enough to diagnose. In the test where a file blocks the cache folder, the comparison has to come after `QFile::remove(folder)` so cleanup happens even if the comparison fails. So I store the result in a local string first and compare it after the removal. An error case with an empty message would be indistinguishable from success. I should probably check that none of the expected messages in the data tables are empty.

Outside this file, the sibling matting test drops its local `runTask` and `useService` and switches `initTestCase` to `trustTestCa`. The launcher tests replace their direct setting writes with `useService`, including the `init()` reset to an empty URL. The other test that writes the setting directly for the real or fake service is switched as well. I should probably search for any remaining direct writes to the service URL or calls to `setCaBundlePath` in the tests.

The tests should keep pinning what they pinned before, and they become stricter. Successful runs must now yield exactly one success for their own id. Error rows must yield exactly their message and nothing else. The log text, poll counts, create counts, cache bytes and source sizes are still compared as before. The stricter check may surface a task that emits twice, which would be a real finding rather than a reason to loosen the helper.